When writing a grid out as a LAS file fails, the log gets only the bare exception text, with no output path and no context. The dialog says more than the log does. The log should carry the same full, readable message the user sees, with the error described consistently across the app.

Right now the catch in writeGridAsLas passes e.what() straight to core::logError. It then builds a separate message, "The new LAS file <path> could not be written: " plus e.what(), for the message box and the failure Result. That leaves the log entry without the path and without any account of what was being done. Raw what() text can also be terse or empty, depending on what threw.

I'll use the shared describeError helper from platform/Steps.h here, the same one the other catch sites use. I'll build the text once and send that one string to the log, the msgBox and Result::failure, so all three always agree. I prefer this to tacking the path onto the log call alone, because that would keep two messages that can drift apart. Tests should check that the logged text, the dialog text and the failure message are identical and include the output path. They should also cover an exception whose what() is empty.